When a save has to overwrite a date file in place (a shared or sticky folder, a hard-linked file, a FIFO), a full disk or a size limit part-way can leave it truncated or half-written. The old contents should survive such a failure, and the replace-beside path should be durable before the swap.

The comment over the save routine describes two paths. Where the folder and file allow it, each file is written beside its target and then put in its place. Otherwise it is overwritten in place, "as a plain open would". That plain open truncates first, so a write that runs out of space or hits a size limit part-way destroys the old contents under every name of a multiply-linked file. The replace path also never promises to sync before the rename, so a crash can leave an empty file in place of the old one.

I keep the in-place fallback, because refusing those saves would break files that cannot be renamed over. The in-place write stops truncating on open. I reserve the needed space before writing any byte, and if writing fails I put back the saved old bytes and length. The replace path gains a sync before the rename. The code that opens and writes the file has to change to match this comment. Tests should fill a size-limited target, or force a write failure, on both a hard-linked file and a sticky-folder file. They should check that the old bytes and length come back and that "Cannot write date file." is logged.